When a selection list editor registers its changes, each update writes the whole row back. If someone else changed that entry after the list was opened, their edit is silently overwritten. An update should write only the values this user actually changed, and only if the entry still holds what was read.

Right now `load` copies the stored entries into `m_rows`, marks them Stored, and keeps nothing else. `writes()` emits an Update carrying the current grid row and a sort number, so the statement can only write every column wholesale. It cannot tell which values the user touched, and it has nothing to compare the table's current contents against. So another user's concurrent edit to the same entry gets clobbered. To fix that, I keep the rows exactly as read in a `QHash<int, ListEditorRow> m_loaded`, keyed by idno. I fill it in `load` and clear it alongside `m_rows`. Each Update then carries that loaded row in a new `loaded` member of `ListWrite`. The code that runs the writes can then set the sort number, plus only the differing values, guarded by a match against what was read.

Inserts and deletes leave `loaded` at its default. The code that executes the writes still needs a look so it builds the narrowed update and guard. A test should check two things. First, an update carries the row as read. Second, after `load` is called again, the stale entries are gone.